When the translator refuses a feed move that comes before any F, only grbl's refusal names the control's own error ("error 22"). LinuxCNC's gives none. Each control's refusal should quote the error that control reports. M6 handling should also follow each control's writing rules, not be tied to grbl by name.

Today `WritingRules` has a bool `feed_first`. When `give_feed` refuses a feed move with no feed set, it adds " (error 22)" only when the target is `Control::Grbl`. The LinuxCNC refusal therefore says nothing about what rs274ngc reports. M6 is handled the same way: `m_word_for_target` checks `Control::Grbl` directly. This control-specific knowledge belongs in the rules table. So I am replacing the bool with `no_feed_error`, a string where null means there is no such error. LinuxCNC gets "Cannot do g1 with zero feed rate", grbl gets "error 22", and Fanuc and Haas get null. I am also adding a `tool_change_by_sender` flag, true only for grbl. I could instead have kept the bool and added a separate message field, but then the two fields could disagree.

Every reader of `feed_first` has to change, including `line_for_target`'s `feed_given` tracking. The message buffer grows from 160 to 200 characters so the longer text fits. The LinuxCNC test needs to expect the parenthesised error at the end of its message.